Importing into a catalogue whose table files are from an older schema version does not bring them up to date first, the way opening the catalogue in the program does. A real import should upgrade an older catalogue, with its backup, before writing. A dry run should leave Data untouched. A catalogue newer than the program should be refused before any import work starts.

Today runImport takes the program folder lock for a real run, then hands the options straight to the importer and prints its report. Nothing checks or upgrades the schema version of the files in options.dataFolder, so an import can write into tables of an older version or a newer one. The windows upgrade on opening through the data module, and the read-only commands now read from an upgraded copy. The import is the one writer left, so I bring it in line inside the existing try block, after the lock is held.

For a real run I call catalogue::upgradeFolder with the current time, so the folder is backed up and upgraded as the opening would. For a dry run I only call scanVersions: it writes nothing, still refuses a newer file, and lets the importer read the older catalogue as it finds it. The refusal comes as EDatabaseError, so I still need to confirm that the existing catch clauses report it and return an error code. Tests should pin down three things: a real import of an older folder leaves a "-before-upgrade" backup and upgraded files; a dry run leaves the files byte-for-byte unchanged; a newer file fails both runs before the importer is called.